The table-drawing code in drawTable is not laid out the way the project's formatter wants. The call that draws the left pay chart sits on one overlong line, while its right-hand twin is wrapped. The hold-lamp selection is split at an awkward point inside its conditional. I want both statements laid out consistently with no change in behaviour, so the formatter check passes and later edits to this code show up cleanly.

Right now drawTable draws the left pay chart with one long drawPixmap call. The right-chart call just below it breaks after the position argument. The lamp lookup puts `const QPixmap& lamp =` on its own line and then breaks the `won && won->held.at(i) ? HoldLit : HoldUnlit` conditional across two lines with deep indentation. Neither statement is wrong. They are probably past the column limit or simply not what the formatter produces, and that is noise next to the pay-chart and status-line work going on alongside.

I will change only the layout. The left-chart call will wrap after its QPointF the same way the right-chart call does. The lamp lookup will open the `pictures.tableParts.picture(` call on the declaration line and keep the whole conditional on one continuation line. Every argument, the 960/15 and 2640/15 offsets, `leftMarked`, and the HoldLit/HoldUnlit choice stay exactly as they are, so the drawn table cannot change. There is no edge case to handle. No new test is needed. The existing image checks for the pay charts and status pictures keep covering what gets drawn, and running the formatter over the file should leave these lines as they are.